Re-running a batch conversion over a folder tree is all-or-nothing today. Without --force every existing output is skipped, even when its source has been edited since. With --force every output is rewritten, even ones that are already current. Users who keep a converted mirror of a growing archive want a way to refresh only the records whose sources are newer, and to see those counted apart. Outputs also always get the time they were written, which loses the source's date. By default each output should keep its source's modification time, as an archive copy does. The user should be able to opt out.

The command-line front end parses --force into Options and passes it both to the batch path, through BatchOptions, and to the single-record path, through OneRecord. There it decides whether an existing target is replaced or kept. When it is kept, -d and --in-place skip the target and report it. Nothing compares the source and target times. The writer is never given a time to stamp, so each output ends up with the moment it was written. Nothing forces this except the lack of an option and the lack of a field to carry it.

I add -u/--update and --no-times to the parser. They set Options::update and Options::keepTimes, and I copy them into batch.update/batch.keepTimes and record.update/record.keepTime. keepTimes defaults to true in Options, while the library structs default keepTime/keepTimes to false. That makes keeping the time a choice of this tool, not of the library. I considered making --update a flavour of --force, but "replace only when the source is newer" needs its own comparison. It also needs its own count in BatchSummary::updated, so it stays a separate flag. When both are given, --force wins. The batch comparison only runs when force is off, and the single-record path simply ORs the two. Both usage texts, English and Japanese, need the two new entries. They should say that updated records are counted apart and that the default keeps the source's time.

For the edge cases, standard input has no modification time. The single-record path must neither compare nor stamp a time for it, so both checks test input != standardStream. The batch check only runs for a target the listing showed as present whose type is known. A failed look at the source falls back to skipping. The test is a strict "newer than", so equal times mean skip. With times kept by default, a freshly converted output carries its source's time. A second --update run then skips it, which is exactly why keeping times and --update belong together. The source's time has to come from the same read that fetches its bytes, which is why readFileInto gains an out-parameter.

Tests should check several things. A batch run with -u replaces only the targets whose sources are strictly newer and reports them as updated, not as converted. Equal or older sources are skipped. -u together with --force behaves as --force. Outputs carry the source's mtime by default and the write time under --no-times. For a single record read from standard input, -u changes nothing and no time is stamped.